When several PCs share one waybill register on a server, the management window on one PC does not follow what the others do. Rows another PC adds, deletes or signs for stay stale until the user searches again, and a plain refresh risks losing the typed search, the chosen row and the scroll position. The grid should pick up other PCs' changes in place. It should keep the current search, tab, order, scroll and chosen row, and the details pane should show the chosen waybill's new state.

Today the window reloads after its own writes, through the deferred refresh tick that calls refresh(). Nothing reacts to writes made by another connection to the same register. Reusing refresh() is probably wrong here, because it may reset the listing. I want a separate entry point, followChanges, that the main window calls with the numbers another PC touched.

A changed row can sort elsewhere, or leave or join the search and the tab. So I won't patch individual rows; I'll re-ask with the current m_filter. Before asking, I remember the chosen row's number in m_wanted, unless a showWaybill request is already pending. I also keep the scrollbar value in m_keepScroll, unless one is already saved, so that two changes arriving close together keep the first position. Once the rows have arrived, showMoreRows selects the wanted row. If a scroll position was saved, it restores it and clears m_wanted. Without that, a chosen row that another PC deleted would get selected later, out of nowhere, when more rows load. If the store is closed or nothing has loaded yet, followChanges does nothing.

The test starts with A1 to A3 plus B1, searches "A" and chooses A2. Another connection then adds A4 and B2, deletes A1 and signs for A2. After following, the test pins that the grid shows A2, A3 and A4, the search text stays "A", A2 stays chosen, and its status reads 已签收.